Reading large text or blob columns through the SQLite backend always loads the whole value, even when the data set only wants a limited prefix. A long-running SQLite statement also cannot be cancelled from another thread, though the ODBC path can. Both limits, LobReadLimit and cancel, should work for SQLite too.

The SQLite native statement's ReadRow takes only the field list. It copies every blob or text cell in full, both in the read-ahead path from FCells/FRowBytes and in the live sqlite3_column_* path. The native interface now passes a lobLimit (TUniDataSet::LobReadLimit, -1 meaning no limit), and TUniQuery::FetchNativeRow forwards it. So the SQLite override has to accept that parameter and mark a shortened value with SetCut. On the live path I decode at most lobLimit*4 bytes of text, because a character takes at most four UTF-8 bytes. That may cut in the middle of a character, which is probably acceptable because the string is then truncated to lobLimit characters anyway. A test should check exact-length values (not cut), values one longer (cut), NULLs, and that the cut flag is cleared on later rows.

The connection also gets an Interrupt override. The base version does nothing, so without an override SQLite would ignore cancellation. sqlite3_interrupt may be called from another thread while the connection is open. TUniConnection guards FNative with FCancelLock, so the caller side is probably already covered. I should document that an interrupt inside a transaction rolls the whole transaction back.